The database session tracks "stopped" and "tables held" as separate pieces of state that have to be kept in step by hand, and the definition loader reads a raw bool belonging to the session. I want one state that both share, so the two cannot disagree about whether the tables are still readable.

Right now DbSession keeps a Stopped string, a HeldText string and a NoMoreReads bool. Stop, Hold, AskHeldTablesAgain and Close each update two or three of them by hand. The loader base here keeps UnreadableFlag, which the form points at NoMoreReads, and Unreadable() dereferences that pointer. That pointer is the whole reason NoMoreReads exists: a dispatcher asks for every log it cannot read, so the answer has to be a cheap read in place, not a call. The result is three fields that can drift apart, with one of them kept only for this reader.

I'll give the session a single TablesReads object holding the current state (answered, held or stopped) and its text. The loader keeps a const TablesReads pointer, set from Session.ReadState(), and asks it Unreadable() in place. A stop now replaces a hold instead of sitting beside it. AskHeldTablesAgain only resets the state when it is Held, so a stopped session stays stopped. A test should check that Unreadable is true after a hold and false after asking again. It should also check that it stays true after a stop even when the held tables are asked again, and that Close clears it. The loader should report the same answer as the session throughout.